Some source files break formatting rules. Several statements run past the configured column limit, and a few single-statement `for` loops keep their bodies on the same line as the header. The source should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes, not whitespace churn.

In this file, `CheckEditedSQL` builds `current` from `text.substr(...)` with the break placed after the equals sign, which the formatter would lay out differently. `FindLossyMembers` has two range-for loops, over `kLists` and `kLaterLines`, each written on one line with its `CheckLine` or `CheckList` call. I plan to rewrap the `substr` call so the arguments go on the continuation line, and to put each loop body on its own indented line. Behaviour stays the same. The same calls run in the same order and push the same `LossyMember` entries.

The other sources need the same treatment: one-line loops, over-long `Json` and `Failure` expressions, and compact `case` labels in `DataTypeName`. One signature, `PrintDiagnostics`, gets joined back onto a single line because it now fits. This is probably the result of a changed formatter configuration, so I'll apply it across the tree instead of editing by hand. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.